The filter's entry points and decoder copy names, paths and conversion parameters with calls that have a throwing path, and std::bitset is indexed through its checked accessors. No exception may leave the filter. Every such copy and index should stay within bounds without any path that throws.

Today the code copies text with std::string_view::copy in several places: setSourceCharset, the conversionParam copy in Decoder::run, the charset name writer, swapExtension and deriveFormatPath. That member throws out_of_range when its position is past the end. Here the position is always zero, so the throw is never taken, but the throwing path still exists in code that must never let an exception escape. LineBuffer has the same problem through std::bitset::set, reset and test, which check their index and can throw.

I am adding one small non-throwing helper to the shared entry header. It takes the shorter of the text's size and the limit and does a memcpy. It returns the count so callers can still place the NUL themselves. Putting it in the shared header lets the decoder and both entries use it.

For the bitset I don't need a helper. I switch to operator[], which does not check the index. The indexes are already below length or guarded by hasRoom, and I note that in the comment. That way nobody reintroduces the checked calls.

A test should check the following. A name longer than the field is truncated and NUL-terminated at the limit. An empty view copies nothing. The extension and format-path replacements give the same bytes as before.